Verifying a disc image does two things badly today. First, read failures on the disc file are lost. Probing whether a file is a disc, reading the partition view, and rebuilding the as-built partition all either return a plain bool or cannot fail at all, so a truncated disc or an I/O error looks like "not a disc" or like bad data. Second, the system area can only be checked against the partition's own boot.bin and bi2.bin. It cannot be checked against the disc header and region the build was actually given. Verification should report why a read failed, and it should be able to judge the disc against the build's real inputs.

At present `LooksLikeDisc` returns a bare bool. It is true only when the file is at least the system-area size, the read of the magic at 0x18 works, and the value matches. A read error and a plain "not a disc" therefore mean the same thing to the caller. `DiscPartitionSource::ReadAt` also returns bool. `AsBuilt` hands back a `unique_ptr` directly, with no way to fail. `CheckDisc` takes no expectation, so it rebuilds the system area from the partition's own boot.bin and bi2.bin. That is not what `build --disc` writes when disc/header.bin and disc/region.bin are supplied.

I want the probe to become `Result<bool>`, the partition read to become `Status`, and `AsBuilt` to become `Result<...>`. That way the reading code can name the place that failed and give the system's reason, and can say a short read means a truncated disc. I considered keeping bool and logging inside the functions, but then the verify command could not report or classify the failure. The probe keeps its quick "false" for files too small to hold the magic, and only a failing read becomes an error. The new size test compares against the end of the magic field rather than the system-area size, so small files are still rejected without a read.

For the system-area check I am adding an `ExpectedDisc` holding the `DiscPieces` plus the partition offset the writer uses. `CheckDisc` takes it as an optional argument. When it is absent, the check falls back to the disc's own header and region data with the partition's game ID; that fallback covers plain `verify` on a file with no inputs. The caller that has build inputs will need to assemble this from boot.bin/bi2.bin or the disc piece files. I am also adding a `Placement()` on `DiscInfo`, built from the partition offset, data offset and whether the disc is hashed. It mirrors the one on `DiscPlan`, so the reader and the planner can share placement arithmetic instead of recomputing offsets separately. The header includes `<optional>` for the new parameter.

Every caller of these four functions has to be updated to propagate failures; other implementations of `ImageSource::ReadAt` probably need a look too. Tests should cover several cases:
- a truncated disc yields a Corrupt failure naming the region and the file size;
- an unreadable file yields Unreadable rather than "not a disc";
- a file shorter than the magic is simply not a disc;
- a disc built from separate header.bin/region.bin passes with an expectation and fails when the expectation differs.